Two Wine tests, the update while the application runs and the silent update that gives up while the application runs, open the same way. Each launches the installed Vendora executable so it stays up, then waits until Windows treats its executable as held. Both copies of this setup are written out in full, and more tests about a running application are likely. I want that setup stated once in the test file, with the same failure message when the application never comes to hold its executable. The two tests should still check the same things they check today.

Right now each of the two tests calls machine.Launch on vendora.exe under the Host-mapped Vendora folder with "--stay" "3600". It then runs the wait-held.exe fixture on "C:\Vendora\Vendora.EXE" with "120" and uses ASSERT_EQ to check that the exit code is 0, streaming held.Err into the message. Only the first copy has the comment explaining that the application must hold its executable before the installer starts. I plan to pull this into a helper near PreviousInstall. It takes the WineMachine by reference because Launch and RunProgram need a mutable machine, and it returns the pid of the launched application, since both tests keep that value as `application`.

A helper can't use ASSERT_EQ. The gtest fatal assertions only return from the enclosing void function, and this helper returns an int. Inside a helper the assertion would not stop the test. So the helper throws std::runtime_error with the same text, "the running application does not hold its executable: " followed by held.Err. gtest reports an uncaught exception in a test body as a failure, which keeps the test from going on to start the installer against an application that isn't holding its file. I could have made the helper void with an out-parameter and wrapped the call in ASSERT_NO_FATAL_FAILURE, but returning the pid is cleaner at the call sites. The helper builds the executable path itself through machine.Host("drive_c/Vendora/vendora.exe"). Both tests still use `vendora` for other things, such as FilesBelow in the silent test, so that local stays where it is.

Nothing else needs to change. The tests keep the same assertions after setup. Running them should show the same results, and a failed hold should still print the fixture's stderr.